The shared test helper's edge description type, `edge_spec`, is used by every machine-building test, and it probably clashes with or reads too much like another name in the project. It should get a clearer, distinct name. Every test that builds machines must keep compiling and behave exactly as it does now.

The shared test header in namespace prospex_test declares a small aggregate, `edge_spec`, with `from`, `to` and a nullable `label`. Both `make_machine` overloads take edges of that type, one as an initializer_list and one as a const vector. In this test file, the `refusal_case` table holds `machine1` as a vector of it, and the loop that builds eighty "-msgN" self-loops on node 1 pushes into another such vector. I want to rename the type to `edge_def`. My guess is that `edge_spec` is too easy to confuse with, or collides with, a name outside the test code, but I still need to confirm that.

I could keep the old name as an alias. That would leave the ambiguity in place, so I rename the type outright instead. That means the header, both `make_machine` definitions and their loop variable, and every test file that spells the type all change together. Otherwise the build breaks. The field names and their order stay the same, so brace initialisers like {1, 1, name.c_str()} work as before. No new test is needed: the existing refusal, exploration and file round-trip tests compiling and passing unchanged are the check.